When a stock-out bill is opened, the per-line values (own code, stock, held quantity, purchase price, and the loaded quantity and price used by later checks) are computed right after the rows load. That happens before the bill's own settings decide which grid columns are shown, so a line can miss a value whose column appears later. The values should follow the bill's final column layout.

Today `FillOutBillLines` loads the V_aOutMemo rows for the current unit and then, in the same step, fills each line. Whether it fetches the barcode, the held quantity or the purchase price depends on the grid's current column state, for example `f.columnWidth("colBar_No") > 0`. In `OpenStockOutBill` the call comes right after hiding `colBar_No`. The code after it reads the first row's fields and probably adjusts the header and column visibility from them. So the fill runs against a column layout that is not final yet, and a column shown afterwards stays empty.

I can't just move the whole call later, because that header code needs the loaded rows. So I split it in two. `LoadOutBillLines` opens the rows and returns false on failure. `FillOutBillLineValues` fills the lines and cannot fail, so it returns nothing. `OpenStockOutBill` loads first, sets up its columns, and then fills, just before its own per-line loop. `TOutMemo_F::LoadOutMemo` calls both back to back, so its behaviour stays as it is. The header comment is split to match. A test should open a bill where the held or profit column only becomes visible after the rows load, and check that those cells are filled.